Forms with many child controls are slow to load. Each child that finishes loading triggers a realign of its parent. Every realign walks the full child list once for anchoring and then again for each alignment kind, even when no child is aligned. Loading such forms should be fast without changing layout results.

Right now TWinControl::AlignControls first anchors every child. Then, for each of alTop, alBottom, alLeft, alRight and alClient, it loops over all children again to build an ordered list of those that take part. That is one anchoring pass plus five more full scans per realign. Since a form realigns once per child that finishes loading, the cost grows roughly with the square of the child count, and most children have Align() == alNone anyway. My plan is to collect the children whose alignment is not alNone during the anchoring pass and have the per-alignment loops iterate only that subset. When the subset is empty and the passed-in control is null or also alNone, I return right after anchoring, because nothing would be placed.

The early exit must still let an aligned control through, which is why it checks the control's alignment too. Children are collected in ControlCount order, so the ComesBefore insertion sort sees them in the same sequence and produces the same ordering. Skipping the control itself and calling TakesPart stay as they are. I still need to check whether anything after the loops (rect adjustments, notifications) relies on running even with no aligned children. A test should confirm that anchors are still applied when nothing is aligned and that the order of mixed aligned children is unchanged.